A reply that arrives as a partial block (ending with EOT and its check character) is never recognised as complete when that check character happens to be ETX. The meter reading then stalls or times out. Such replies should count as finished, just as full blocks do.

For replies that start with SOH or STX, `TElectricMeter::AnswerComplete` first looks for ETX. If it finds one anywhere, it returns whether that ETX sits at the last-but-one position, and it never checks for EOT. A partial block ends with EOT followed by a check character. When that check character is ETX, the search finds the ETX in the final byte, so the test fails and the answer is reported incomplete even though EOT sits exactly where it should.

The fix is to accept the reply if either terminator, found by its first occurrence, sits at the last-but-one position. The check byte can be either ETX or EOT, so neither one can be allowed to shadow the other. The reverse case, a full block whose check byte is EOT, already works, because ETX comes first at the right place. The check for fewer than 4 bytes stays ahead of this. I'll add a row to the `CompletionTable` test with STX, a data line, EOT and then ETX, and expect it to be complete.